RuntimeRow's delete request carries no data, so every list that holds these rows has to wrap the signal in a lambda. That lambda reaches back into the row, copies its current runtime and re-emits it. The row should report which runtime it is showing, so a list can forward the request unchanged.

At present RuntimeRow::deleteRequested takes no arguments. RuntimeList::setRuntimes connects it to a lambda that captures the row, copies row->runtime() into a local value and emits RuntimeList::deleteRequested with that copy. The copy exists because the emit may remove the row. The same wrapper pattern appears in AppGrid, MemoryPanel and DevModeGroupDetail, and all of them are being moved to one approach. The row itself emits the runtime it currently holds. Each container then connects signal to signal.

In RuntimeRow I give deleteRequested a const engine::SimRuntime& parameter. I emit it from a lambda that builds a temporary copy of runtime_. That keeps the value alive even if a slot destroys the row partway through the emit, and it still reflects the latest update() instead of the runtime the row was created with. RuntimeList then forwards directly, with no capture of the row. Its deleteRequested signature probably already takes a const SimRuntime&, but I need to check that it matches. A test should update a row and then trigger delete, and confirm the emitted runtime is the updated one. It should also have a slot delete the row and confirm nothing crashes.